When a fix's error ellipse is too small to see, it is blown up only by powers of ten. This often leaves it far bigger than it needs to be, sometimes almost ten times so, which makes the picture misleading. It should be enlarged only as much as needed to be visible, using round factors that stay easy to read beside the ellipse.

Today EllipseMagnification starts at a factor of 1 and multiplies by 10 until major_units times the factor reaches `least`, stopping at 1e12. It returns 1 for an ellipse whose size is zero, negative or not finite. In PaintFix the target is layout.PointerLength * 1.5. Because it jumps a whole decade at a time, an ellipse just short of the target ends up close to ten times the target. I want to step through 1, 2, 5 inside each decade and return the first factor that reaches `least`. That keeps the factor a round, readable number and caps the overshoot at about 2.5 times. An arbitrary exact factor would be tighter, but the factor is written beside the ellipse, and a number like 37.4 reads badly.

The finer steps already overshoot less, so I also lower the target in PaintFix to plain PointerLength. The early return for no size stays, and the loop still ends near 1e12. The header comment needs updating, since it currently promises powers of ten. A test should pin down several cases: factor 1 when the ellipse is already large enough, 2 and 5 at their boundaries (for example major 0.3 with least 1 gives 5), a step into the next decade such as 10 or 20, and 1 for zero or NaN.